Under a pipe memory bound, a move stuck waiting on a full destination keeps its whole pipe. That memory cannot be used by anyone else while it waits. New pipes are also cut down early, to a fraction of the remaining room, so bulk moves make more splice calls per byte. Waiting moves should hold only what their pending bytes need. Other moves should get full-sized pipes whenever the room allows.

Right now `size_for_new_pipe` divides the room left by kPipesInRoom (8) and halves from kPipeBytes until the size fits that share. A pipe therefore shrinks long before the bound is actually near. The reason was to let many moves splice at once, but idle pipes keep full capacity while they wait, so that memory is what actually runs out. My plan is to give back a waiting pipe's surplus instead. I'll add `PipePool::shrink(Pipe&, content)`. It rounds `content` up to the kernel's power-of-two page size, with `kMinPipeBytes` as the floor and kPipeBytes as the cap. It calls F_SETPIPE_SZ only when that size is below the current capacity. If the call succeeds, the difference is released from the byte count and `capacity_` is updated, which is why PipePool needs to be a friend of Pipe. If the kernel refuses, for example because the content would not fit, or the result isn't smaller, the pipe stays unchanged. With waiting pipes giving memory back, `size_for_new_pipe` can compare against the full room left.

Tests should check that a pipe holding a little over 100 KiB shrinks to 128 KiB and its bytes come through intact. The freed room should give the next pipe the largest size that fits. Asking to shrink a pipe to more than its capacity should be a no-op. A shrunk pipe that is smaller than a new one would be should be closed on give_back, not kept. The byte mover probably needs to call shrink while it waits on a full destination. That still needs a look.